Reading a text variable from an in-memory byte array copies all of the bytes before any reading starts, and each line read builds a byte string that is then converted to text in a second pass. With large in-memory contents this wastes memory and time. Reading should work straight from the given bytes with no extra copies, and return exactly the same text as now.

Right now `readFromMemory` moves the bytes into `memory_`, swaps a null array for an empty one, and points `buffer_` at `memory_.data()`. The non-const `data()` detaches, so when the caller still shares that array the whole thing is copied. Reading only ever reads from `buffer_`, so `constData()` is enough, behind a `const_cast` because `buffer_` is a plain `char *`. I still need to check that nothing writes through `buffer_` while the mode is Reading. `constData()` on a null array probably gives a valid empty pointer, and `end_` is 0 in that case, so the null-to-empty swap can go. That also changes `close()`. It used `memory_.isNull()` to tell whether the buffer came from memory, and a null array can now legitimately be in use. So `close()` always clears `memory_` and puts `buffer_` back to `largeBuffer_` or `ownBuffer_`, which is harmless for files.

`ReadLineText` gathers the line as a QByteArray across fills and then calls `FromSystemCodePage`, which allocates a second buffer. Instead I want a helper, `AppendFromSystemCodePage`, that takes a QByteArrayView and appends the converted characters straight into the QString. `FromSystemCodePage` can then be built on that helper so the two conversions cannot drift apart. Tests should check four things. The caller's shared byte array is left untouched. A null array reads as empty. After closing, the variable can be used for a real file again. A line that spans several fills and contains high bytes comes back the same as `FromSystemCodePage` would give.